The expression parser's error recovery is only guaranteed linear on valid input. Some malformed input, such as a long run of nested, unclosed calls like `f(x,f(x,f(x,…`, makes recovery walk the same text again at every nesting level. The errors it reports can also depend on what happened to be parsed earlier: text that recovery reaches twice does not always produce the same errors, so `cast<bar>` reached from two recoveries should report the unknown type both times. I want the parser to be linear on every input. The errors should match what a fresh parse of that text would record. Tests should be able to measure the work done.

Today `ExprParser` keeps one byte per token position with three failure bits, for operand, choice and expr. It also keeps `retry_memo_`, an unordered map from a successful recovery retry's start position to its end, the `Rich` errors it recorded and the `Alt` it left behind. Errors are stored as a `std::vector<Rich>`. `Alt` is the furthest-failure record, and it carries its own message string.

Both memos assume a rule's outcome depends only on its position. That holds for whether the rule succeeds and where it ends. It does not hold for the errors. The recorded errors come from the furthest failure, and that is chosen by comparing against whatever `alt_` held when the rule began. A failure-bit hit returns nullptr without noting the expected-token failures that a real parse would have noted. A retry-memo hit overwrites `alt_` wholesale and appends errors that were captured under another starting state. Separately, a missing `,` sends recovery to the next comma. That comma can be where a nested list's rest begins, so each unclosed call walks every level inside it again. That is superlinear.

My fix is to memoise by position the rules recovery can reach again and again: every `choice`, failed `operand`s, and list rests. Each entry stores its effect in a form that can be replayed against any starting state. For that I need a `FailureState` whose start can be symbolic and later be `bound_to` a concrete state, plus a `FailureLog` whose recorded errors can be closed into segments and pushed again with a given input state. Both would live in a new `parse/failure_log.h`. I won't extend `retry_memo_`. It only covers successful retries, and it stores a concrete state, so it can't be replayed correctly. Memo tables become plain vectors indexed by position, holding 0 or an entry index plus one, and the map goes away.

A replayed sub-parse has no tree, so a `Bool` placeholder stands in for it. That is harmless only because replays happen around recovered errors, and errors discard the tree. To be certain, `expr_parser` checks whether the memoised parse ended with no errors after a replay. If so, it parses again without memoisation, where the old failure bits still fail fast, and adds the step counts together. A failed-expr bit hit in memoised mode has to re-enact the expression's effect on the failure state. It reruns the memoised `choice` and then takes the alt, unless the first token stops recovery at once. I'll pull that token check into `stops_recovery` so both paths agree.

Depth matters too. The list rest must not recurse per element, or long lists cost stack. I'll keep an explicit stack of open tails, saving the caller's state and the log position in each, and close them innermost first once the loop ends. `recover_expr` and the replay helper stay `noinline` so the common path's frames stay small. The only custom error is the unknown dtype at a token, so a failure can rebuild its message from the token instead of carrying a string.

The public output gains a work counter, `steps`. It counts rule entries, memo hits and tokens skipped by recovery. The header comment should now claim linearity on every input. Tests should pin down three things. The same errors must come out when text is reached from two recoveries: the `cast<bar>` cases and a mixed malformed line. The deeply nested unclosed `f(x,` case should report its single syntax error. Steps should grow linearly as that nesting deepens.